Several integration test suites each carry their own copy of how to locate the checker binary and how to build its environment, and the copies have drifted. One suite looks for it in a different directory than the others, and one does not pin the locale. The suites should share one definition so they launch the checker the same way.

Right now this test file defines its own `checkerProgram()`. It honours `KS_CHECK_BIN` and otherwise falls back to `applicationDirPath()` plus "/../kestrova-check". Its `check()` builds a `QProcessEnvironment` from the system environment and sets three variables: `KESTROVA_ENDPOINTS` to the sandbox endpoints file, `XDG_CONFIG_HOME` to a "config" folder in the temp dir, and `LC_ALL` to ru_RU.UTF-8. The same block is copied into at least two other suites. One of them falls back to "/../src/kestrova-check" instead. The history suite sets no `LC_ALL` at all and adds `XDG_DATA_HOME` on top. Fixing one copy leaves the others wrong, so I want a single support header that provides `checkerProgram()` and a `checkerEnvironment(endpointsFile, configHome)`.

A shared helper is better than patching each copy, because the drift is the problem. Callers pass only the endpoints file and config directory. Anything suite-specific, like the history suite's `XDG_DATA_HOME`, stays a local `insert` after the call. I still need to settle which fallback path the shared helper uses, since the copies disagree. It probably should work from wherever the test binaries actually land, with `KS_CHECK_BIN` still taking priority. The history suite probably gains `LC_ALL` through the shared environment, and that needs a check so its expectations still hold. The existing tests in every suite should keep passing unchanged; that is the test that the refactor preserves behaviour.